With the endgame tables in use, the UCI info lines report no table hits at all. Users and GUIs expect a "tbhits" count to see whether the tables are being probed during a search. The count also has to be right when the engine searches on several threads. Hits made by the helper threads must be added to the main thread's, in the same way node counts already are. That includes helper work done in earlier parts of a search that was paused and resumed. Otherwise the reported figure undercounts and is useless for judging table use.

The thread pool today sums only one quantity across threads: nodes. Each helper has its own cache-line-aligned HelperSlot. Its Nodes atomic is written by the helper, in HelperPoll during the search and again after the task returns in HelperMain, and read by the main thread through HelperNodes. SearchNodesAllThreads adds three things: the main thread's Search.Nodes(), EarlierHelperNodes (helper nodes from tasks already stopped by PauseHelperSearch), and, while helpers still run, the live HelperNodes sum. The search state now gains a TableHits counter, incremented where the search probes the WDL tables and counting root moves too. That counter lives in each thread's own SearchRoutines copy, so the main thread cannot see helper hits.

Table hits need the same treatment as nodes. I add a TableHits atomic to HelperSlot next to Nodes. It still fits the one aligned slot, and it has the same single-writer, single-reader pattern, so relaxed stores and loads are enough here as they are for nodes. The value is only a report figure, and nothing synchronises on it.

I could write a second copy of the summing loop and of every store site. Instead I pull out two small helpers. Publish stores both counts from the thread's Search into its slot. HelperSum takes a pointer to a HelperSlot member and sums that atomic over the helpers. HelperNodes then becomes a one-line call to HelperSum, and the two places that published nodes (HelperPoll and the end of a task in HelperMain) call Publish instead. Any later count can then be added in one place and not drift out of step with the others.

The reset paths need care. AddHelper zeroes the slot's counts when a helper is created. StartHelpers copies the main Search state into each helper. That copy would carry the main thread's TableHits, so the helper state's TableHits must be cleared together with its node and hash counters, and the slot's published TableHits zeroed too. Otherwise a helper would report main-thread hits twice. EarlierHelperTableHits works like EarlierHelperNodes: it is zeroed in StartHelperSearch and collected in PauseHelperSearch right after StopHelpers. The new SearchTableHitsAllThreads mirrors SearchNodesAllThreads. It only adds the live helper sum while HelpersSearching, because after a pause the slot values are already counted in the earlier total. When HelperCount is 0, or a node cap keeps the search on one thread, the sum is simply the main count.

Beyond this file, the main thread's TableHits has to be reset in ResetForSearch. The header needs the declaration, and the UCI info line prints the total as "tbhits". The figures can lag slightly between polls, which is acceptable for a display value. The same lag already applies to nodes.

A test should cover several things. On a single thread with tables present, tbhits in the info line should be nonzero for a position at or below the table limit. On several threads, the reported total should be at least the main thread's own count, and it should not go down across successive info lines of one search. After a pause and resume of helpers, earlier helper hits should still be counted, and not counted twice. A fresh search should start from zero rather than carrying over the previous search's hits.